The import loop's notification interface declares its own progress and stop callbacks. Other long operations, such as the CUD summary print and file creation, now report progress and take a stop through a shared platform interface. Import should follow the same contract, so that one progress window and one meaning of "stop between two persons" serve every long operation and the import code can be handed to code that expects the shared interface.

Today IwunNotificaImport is a standalone abstract class. It has a virtual destructor and four pure methods: Messaggio, Domanda, Avanzamento(testo, n, totale) and StopRichiesto. The last two mean the same thing as progress and stop in the other long operations. The summary print now takes a platform::IAvanzamento, and the file window uses a StopWindow. Keeping a private copy of the same two calls means the import window and TwunNotificaServizi cannot be passed where an IAvanzamento is expected. I'd rather derive IwunNotificaImport from platform::IAvanzamento and drop the two duplicated declarations than write an adapter. That means including "Avanzamento.h" and marking the destructor override. Only the import-specific Messaggio and Domanda stay.

The comment keeps the import meaning: the text is "SANACOGNOMENOME (n di N)" with n from 1, and a stop ends the run after the person just imported or rolled back. I still need to check that IAvanzamento's signatures match the old ones exactly, since the existing overrides in the window and TwunNotificaServizi must keep compiling. A test should confirm that both implementations still work through the base pointer and that a stop requested between persons still ends the import after the current one.